The history panel, the CSV and workbook exports, and the per-form judgement text each format dates and times themselves. The panel also rereads the archive to count readings outside a band and to find control limits. The aim is one shared way to write days and times, and judgements built from the data already loaded, so every view agrees.

Today the archive header only offers ArchivedControlLimits. That function checks the form, reads the form statistics for the range from the archive, then finds the entry for the form. The view already holds those statistics, so it must either read the archive again or do the work itself. The date and time text is also copied in several places. The export file has its own dayText and timeText built on snprintf, and the table cells call Fmt with the same patterns. addReadingRow works out the date serial and the day fraction inline. I'll declare DayText, TimeText, DaySerial, DayFraction and DaysBefore next to ArchivedReading, because those are days and times as the archive stores them (yyyymmdd and hhmmss).

I'll also split ArchivedControlLimits so the work after the read becomes ControlLimitsOf, taking the statistics vector. The return values stay the same: 1 with limits, 0 when the count is under two. The unknown-form check stays in the wrapper, so that is one edge case ControlLimitsOf no longer covers.

Probably the callers in the view and wherever the reference range is handled need to move over, and DaysBefore needs a look across month and year boundaries. Tests should fix DayText(20261206) and TimeText(90503) zero-padding ("2026-12-06" and "09:05:03"), DaySerial against 1899-12-30, DayFraction of midnight, and DaysBefore across 1 March in a leap year.